When a zoom change from the zoom menu fails to reload the overview, the form keeps the new zoom value and the menu marks the new entry. The overview still belongs to the old zoom, so the columns and the display disagree. After a failed reload, both should go back to the old zoom.

Today MZoomClick frees the stream, stores chosen->second into zoom, checks the clicked action and then runs the reload modally through TReloadThread. The lambda calls runReloadBody but throws its result away. The window closes after a failure as well, so nothing afterwards can tell success from failure. The stream is then recreated and setPaintBoxWidth is called with columnCount, and on a failure that count comes from the old overview while zoom already holds the new value.

I plan to save the old zoom before overwriting it and have the lambda capture a local flag by reference to record what runReloadBody returns. This assumes it returns something usable as a bool, which I still need to confirm. If the flag is false, I restore zoom and recheck the matching entry in items. The clicked action was already checked, and the group takes the mark from the others, so I walk the pairs and set each one checked only if its value equals the old zoom.

I prefer this to setting zoom only after a successful reload, because runReloadBody probably reads zoom while it works. The stream recreation and setPaintBoxWidth stay where they are so playback resumes either way. A test should make the reload fail and then check that zoom and the checked menu entry both match the old zoom again.